In the settings-save benchmark, the comment that explains state.range(0) (1 means every window is open, 0 means every window is closed) sits above WithWindowsOpenAndClosed. That function never reads the argument, so the comment misleads readers. It should document the benchmark that actually reads the argument.

The comment about what state.range(0) means sits directly above WithWindowsOpenAndClosed. That function only configures the benchmark. It names the argument "open", registers Arg(1) and Arg(0), and sets milliseconds, 5 iterations, 3 repetitions and aggregates only. The function that reads the argument is BM_SaveAllSettings, or any other benchmark that gets its arguments from WithWindowsOpenAndClosed. WithWindowsOpenAndClosed already has its own comment describing the open and closed runs, so the first comment duplicates half of that and sits in the wrong place.

I'll move the range(0) line so it sits directly above BM_SaveAllSettings, where a reader looking for the meaning of the argument will find it. Rewording or merging it into the existing comment would leave the reader of BM_SaveAllSettings without it. Behaviour does not change, so no test is needed. I should still check whether other benchmarks that use WithWindowsOpenAndClosed would benefit from the same note.